The tool's debug traces print while the test programs run, so their output is cluttered with trace lines that have nothing to do with pass or fail. Test programs should start with every trace of the tool off by default. A test that actually checks traces should still be able to switch them back on for itself.

Every test program starts through TELVOR_TEST_MAIN. It isolates the settings home, brackets the QApplication construction with beginQtStartUp/endQtStartUp, creates the icons and runs the class. Nothing there touches logging, so the tool's debug categories print whatever their defaults allow. The new accessibility and port-list tests drive the main window and the port watch, and those probably emit a lot of trace output. I'll add a shared helper, quietTraces, that sets the filter rule "telvor.*.debug=false" through QLoggingCategory::setFilterRules. The macro calls it right after isolateSettings, before the application exists.

I'm not going to silence debug output globally, because that would also hide Qt's own messages. Scoping the rule to the telvor categories leaves everything else alone. setFilterRules replaces the earlier rules rather than adding to them. So a test that reads traces can install its own rules and override this default, and the header comment should say so. It's worth checking that some test still sees traces when it sets its own rules.